The help text for kestrel-logo-convert is built in one long chained expression. The formatter lays it out badly: the usage block and the closing block of help lines sit at different indents, so the source reads unevenly next to the reformatted rest of the project. I want this code to read cleanly and survive the formatter, with exactly the same help output as today.

Today HelpText returns a single expression: a QStringLiteral with the usage, description and "Options:" heading, plus PictureOptions::HelpLines(), plus a second QStringLiteral with the --preview, help, version and exit-code lines. Because it is one return statement split across operators, the first literal's continuation lines end up indented far deeper than the second literal's. That is awkward to read and fragile under the wrapping the rest of the project is now getting, such as the reflowed calls around the loader and test window. The text itself is fine. Only its shape in the source is the problem.

I want to build the text in a local QString step by step: assign the opening literal, append HelpLines(), append the closing literal, then return it. Each piece becomes its own statement, so the formatter gives every literal the same indent, and the order and content of the pieces do not change. I am not touching the wording, the line breaks or the option list. A test should pin the output: HelpText has to produce exactly the same string as before, with the usage line first, the picture options between "Options:" and --preview, and the exit-code sentence last.